The main window's "Faktura Proforma" and "Poprawa faktury VAT" menu commands do not open anything yet, and the picker for choosing an invoice to correct exists only as a startup placeholder. Users need to issue pro-forma invoices and fix mistakes in invoices they already saved. The pro-forma command should open its own window, pre-filled like a normal VAT invoice but with the pro-forma marker (PFV) and today's date. The correction command should open the editing window and then ask which invoice of the current year to edit. Only invoices that can still safely be changed should be offered.

This file is the table of window kinds that the main form walks through. Each row says how a form is made: created at startup, shown as a modal, or opened as an MDI child on first use. Today Form_Do_Poprawy at slot 100 is only a startupPlaceholder, so no real form stands behind it. The two MDI children for pro-forma and correction have no rows at all, so their menu items (FakturaProforma1, PoprawafakturyVAT1) have nothing to trigger. The plain invoice row already shows the pattern to follow: child<> with the form type, its global pointer, the TMainForm flag and an optional presets hook. presetyFaktury fills the number prefix, year, issue date and place.

For the pro-forma window I add a matching presets hook. It calls Daj_Presety with "PFV" and ui::today() and writes the result into the same four edits, so the window opens the way a normal invoice does. I use child<> unchanged for this row.

Correction is different. After its window opens, the user has to pick which invoice to load, and the generic child<> open only shows the window. I could add a new template parameter for an after-open hook, but only this one row needs it. So I build the WindowKind with child<> as usual, which keeps the name, menu item and flag, and then replace its open with a lambda. The lambda calls Otworz_Okno for TForm_Faktura_Poprawa and then Otworz_Wybor_Faktury_Do_Poprawy. The picker has to exist by then, which is why Form_Do_Poprawy changes from a placeholder to createdAtStartup at slot 100.

Other code has to change with this. The shared invoice window needs an editing mode: the stored invoice's netto/brutto mode is shown read-only instead of the combo, the year and issue date cannot be edited, the mode is not taken from the registry, and adding or changing a position uses the displayed mode text. The client postcode should only limit typing, so that a longer value from a client pick stays whole. There also needs to be a view, Kwerenda_Faktura_Poprawa, that offers only invoices that are still their own final version and have no correction. I still need to check that Czy_Faktura_Proforma and Czy_Faktura_Poprawa are declared on TMainForm and that the picker opener exists. A test should pin down that view: with the fixture data, only the uncorrected 2012 invoice with Id 4 appears. It would also be worth checking that both menu items find a row in this table.